The command-line tests run every case against one small fixture folder. That folder has nothing for wildcard patterns, nothing for odd entries in a file list, no very long list and no sizeable project. So the whole-report golden checks that the unit-level tests do today cannot move into the command-line runs. The fixture should hold such inputs, with fixed timestamps, so commands can show how the tool handles patterns, awkward lists, huge lists and a realistic project. Reports from these runs should be stable, byte-comparable output.

The Cli fixture's setup writes a handful of named files into folder_. It then walks the folder recursively and sets every entry's time to 966342896, which is 2000-08-15 12:34:56 UTC, so reported timestamps are fixed. The unit-report tests compare whole reports against golden files through ExpectGolden, and they touch file times themselves. I want whole reports to be golden files of the command-line runs, so that helper and those report tests can go. The generic-tree tests are being trimmed too, with the base-tree Compare checks moving into the DpndTree test. For the command-line cases to reach the same ground, the shared folder needs richer inputs.

I add everything after the existing setup loop, before the timestamp walk, so the new entries get the same fixed time with no extra work. A "pat" folder holds the names for pattern matching: case variants (A.PAS and a.pas), a non-Pascal file, Unit1 next to Unit22, a folder named like a unit (Sub.pas), and a FIFO named Pipe.pas. The FIFO is the risky edge. It must be read as empty and never block, otherwise a run hangs. An "odd" folder gets a file list beside it, odd.Files, with blank lines, tabs, backslashes, wrong case, an absolute path, a DEL byte, a non-ASCII name, a duplicate, a missing file, a directory and a Ctrl-Z byte followed by more text. There is also a 65536-line list to push size limits, and I use the SyntheticProject helper to write a 60-unit project with a fixed seed.

Tests should pin down the exit status, the report bytes and the messages for each of these inputs. In particular they should check that the FIFO and the directory entries are handled without waiting, and that text after the Ctrl-Z byte is dealt with the same way on every run. The actual command lines still need to go into commands.txt.